The Duration type's `+` and `-` operators are implemented as two nearly identical functions. Each checks that both operands are durations, does 128-bit arithmetic with an overflow check, and either raises the duration overflow error or wraps the result. Keeping two copies means any fix or change to the type check, the overflow handling or the wrapping has to be made twice and can drift. I want one shared implementation behind both operators, with behaviour unchanged: the same NotImplemented for non-durations, the same overflow error, and the same results.

Right now `duration_add` and `duration_subtract` differ only in which overflow builtin they call, `__builtin_add_overflow` or `__builtin_sub_overflow`. Both return `Py_RETURN_NOTIMPLEMENTED` unless both operands pass `DurationObject::check`. Both call `duration_overflow()` under `MERANDOL_UNLIKELY` when the i128 result overflows, and both otherwise return `DurationObject::wrap`. The slot table points `Py_nb_add` and `Py_nb_subtract` at these two functions.

I'm folding them into one function template parameterised on a `bool Subtract`. The other option is a runtime flag, but the slot table needs plain function pointers with the binary-op signature, so I can't pass extra arguments. A template gives me two distinct instantiations whose addresses go straight into the slots, and the ternary on a compile-time constant folds away, so each operator keeps a single builtin call. I read both operands into `const i128` locals first, which keeps the conditional readable. Only the slot entries need to change, and they point at the `<false>` and `<true>` instantiations. The two old names should probably be searched for elsewhere in the project before they go.

Edge cases to keep identical: mixed operand types must still yield NotImplemented so Python tries the reflected operation. Operand order matters for subtraction, so it must stay x minus y. Overflow at both ends of the i128 range must still raise the duration overflow error. Tests should cover ordinary add and subtract, non-commutativity of subtraction, NotImplemented with a non-duration on either side, and overflow in both directions for each operator.